A connection's read-latency behaviour is currently decided by how it was made. A dialled connection spins for the peer's answer. Any connection may block in the kernel when it has no deadline or interrupt, if its socket is in blocking mode. Every small read reads ahead. The code that owns the connection cannot choose any of this, so a server and a client cannot be tuned apart, and other users get tricks they never asked for. Each owner should pick these tricks to suit its traffic, with a plain default. A deadline or an interrupt must still always end a wait.

Today TcpConn mixes three latency tricks into its read path, each tied to something other than the owner's intent. When receive() gets a small buffer (under kSmallRead), it always reads ahead into a 16 KiB side buffer. When may_block is set and waits_in_kernel() holds (no deadline, no interrupt), it uses a blocking recv(). Only a socket in blocking mode actually blocks, and a dialled one never does. receive_due() spins for up to kSpin when the spin_ flag is set and peer_may_run_alongside() reports more than one CPU; otherwise it returns EAGAIN so the caller polls first. spin_ is described as meaning "dialled", so it is probably set by the dial path. That makes the behaviour a side effect of how the connection came to exist, not something its owner decides.

I want one small value type, Latency, that names the three tricks: read_ahead, spin_for_answer and block_in_kernel. Owners set it with set_latency(). There are three presets. kPlainLatency is the default and does none of them. kClientLatency reads ahead and spins. kServerLatency reads ahead and blocks in the kernel. A server's next request comes at the client's pace, so spinning would only burn a processor. A client mostly talks to a local server that answers within microseconds. The server sets kServerLatency at the top of Server::serve, and the client sets kClientLatency right after dialling in openConn, before the handshake. I prefer this to keeping the dialled-versus-accepted inference. That inference is exactly what can't express "this accepted socket should not block in the kernel" or "this dialled connection should not spin". It also hides the choice from the reader of the owning code.

The read path becomes a single receive(out, Ask) with Ask being Now, MayBlock or Answer. Leftover read-ahead bytes are served first, whatever the ask. After that, if the ask is not Now and blocks_in_kernel() holds, it does one blocking read. blocks_in_kernel() now also requires latency_.block_in_kernel. For Answer, it spins if the policy and CPU count allow, and otherwise reports EAGAIN so the caller waits in poll(). Everything else is a MSG_DONTWAIT read. receive_once() only reads ahead when latency_.read_ahead is on, so a plain connection's small read takes exactly what it asked for.

Edge cases matter. The interaction with the socket mode stays as before: a dialled socket still never blocks even if the policy asks. The deadline and interrupt keep their authority, because blocks_in_kernel() is false whenever either is set, and the spin fallback lands in wait(). On a single-CPU affinity mask, spin_for_answer quietly degrades to poll-first. With block_in_kernel, an Answer read blocks in the kernel before any spin check, which is what a server wants.

The default changes behaviour. Any TcpConn whose owner does not call set_latency loses read-ahead, and dialled ones lose spinning. I need to look for other dial or accept call sites that relied on those. While here, I am dropping shutdown_write(), is_open() and wait()'s revents out-parameter, which look unused. I still have to confirm that by searching the whole project before removing them.

Tests should pin down several things. A plain connection's small read leaves the rest in the socket. A read-ahead connection delivers a frame's tail from the buffer without another system call. A server-latency connection still times out under a deadline and wakes on an interrupt. A client-latency connection whose peer never answers falls back to poll() and ends at its deadline with kIOTimeout.